Pricing an order line is slow. Every keystroke that changes a line's article or quantity rebuilds the long discount-rule query text from scratch and prepares it again. The lines of an order ask for rules at their own quantity and at any quantity in turn, so one shared query keeps switching text and never stays prepared. Typing in an order window should stay responsive. The rules found, and the discounts that result, must be exactly the same as today for lines with or without a variant and with or without a quantity condition.

Today `LoadDiscountADOQuery` in the order window is a single `Query`. For each line, the text comes from `buildDiscountQuery(mainForm, variantId, quantity)`, and `bindDiscountParameters` then binds the item, variant, customer, customer discount group, price group, item discount group and quantity. The text is long and depends only on the dialect and on two facts: whether there is a variant and whether there is a quantity condition. Even so, it is rebuilt on every call. Because lookups at the line's quantity and at any quantity alternate, one query object keeps getting new text and loses its prepared statement.

I want the text of each of the four shapes built once and cached. `discountQueryText` will keep a static map per shape, keyed by the database kind and the dialect's date pieces, since those are what the text is made of. When the text is built, I read its parameter names once and map each name's family to the line value it takes, through `RuleValue`. Then binding sets only the names the text really uses, each once. Names of no known family are skipped. Caching the text alone would not be enough: a single query still re-prepares every time the shape flips. So `DiscountRuleQueries` holds one `Query` per shape, and `forLine` picks the shape and rebinds values on a query that keeps its own text. It also needs `isActive` and `close` across all four, because callers treat it like a query. The price dialog's own lookup can use `setDiscountQuery` on its plain query.

Every use of `LoadDiscountADOQuery` needs a look, since its type changes and the open, read and close calls must go through the query `forLine` returns. Tests should check four things. First, each shape returns identical rule rows to the old build-and-bind path, for a line with and without a variant and with a real quantity and with any quantity. Second, asking twice returns the same cached text. Third, the parameter list holds each named parameter exactly once. Fourth, alternating shapes on one window keeps each query's text unchanged.